On Windows, the command-line tests break when a name in the test root or an argument has characters outside the ANSI code page. The command passed to cmd.exe gets mangled. The tests should launch the binary with any Unicode name intact, as they already do on POSIX.

The Windows branch of the Cli test fixture builds a UTF-8 command string. That string cd's into root_, runs the binary with its arguments, and redirects stdout and stderr into files under the root, with an extra outer pair of quotes because cmd.exe drops them. It then hands the string to std::system. std::system reads the narrow string in the ANSI code page, not UTF-8. So any non-ASCII folder or argument is misread, and a name the code page cannot represent can't be expressed at all. The fix is to convert the command to UTF-16 with FromUtf8 and call _wsystem. Widening each char16_t into a wstring is fine on Windows, where wchar_t is 16 bits.

The zlb main now reads its arguments through Utf8Arguments, so it should see the same Unicode the test passes in. Path() also now takes UTF-8 names. A test should run the binary with a name outside the code page in an argument and check the output files.